The wrapper's implementation files each keep their own copies of the same bit constants and of a small try-lock guard, so a value could drift between files. The class header also exposes more than it should. I want one shared definition and a tighter class interface.

Each of the split implementation files of RoiScalerWrapper has its own anonymous namespace. That repeats kHalfTurnMarker (0x02) and kFrameDelayChoice (0x01) in three files, kRoiInUse (0x03) and kRoiCtrlSet (0x04) in two, and the TryLockGuard class in two. The forced-pass file has kForcedRoiCtrlBits (0x14) for itself. The values agree today, but nothing keeps them in step. I will move them into a private header that only those implementation files include, with the same values, so behaviour stays the same. The public header is the wrong place, because it would expose register bits. The now-unneeded QMutexLocker include goes too.

While I am in the class header, I will drop the public StatusImage() accessor. I also want Get and Put to sit with the private section instead of under protected. Before that, I need to check that no caller of StatusImage() and no subclass using Get or Put remains. The comment above the timer starters also gets a small rewording. A test should confirm that rotation, frame-delay and region-control writes produce the same bits as before.